The test-support child process helper is tied to POSIX. Its header pulls in sys/types.h, exposes a pid_t, and publishes helpers that build an exec-style environment and null-terminated argument arrays. Tests that launch programs, such as the nginx fixture, therefore cannot build or run on Windows. The helper should present a platform-neutral interface so the same tests can start, wait for and kill children on every supported platform.

Today ChildProcess keeps a raw pid_t and reads output from two file descriptors that are passed into ReadOutput. Its header also exports MergedEnvironment and Pointers, which exist only to feed execve-style calls. Anything that includes the header picks up sys/types.h. NginxServer bypasses it completely with fork/execl and its own sockets. My plan is to move the OS-specific spawning into a platform::testing layer, which already has a child_process header. ChildProcess will then hold that layer's ChildHandles instead of a pid, ReadOutput will take no arguments and read from the handles it owns, and Pid() will return an unsigned id so no POSIX type leaks out.

I'm not adding #ifdefs to this header, because that would spread platform branches across every test helper. The terminal process moves into the platform layer as CTerminalProcess, marked POSIX-only, and keeps its own local Pointers now that the public one is gone. NginxServer should own a ChildProcess and use the loopback socket helpers. Tests still need to check that ExitCode stays -1 while the child runs or after a kill, that TermSignal reports the signal, and that destruction still kills and reaps the child.